To find out which code page "Autoselect" would pick for a file, a caller today has to load and decode the whole file, keeping all of its contents in memory. That is wasteful for large files when only the decision is wanted. I want a way to get just that decision by reading the file in small pieces and keeping nothing. It must give exactly the same answer as a full Autoselect load, including at the very end of a large file. When the file cannot be read it should return 0, with an optional error message.

Right now the only route to the autodetected code page is LoadTextFile with 65535, or DecodeTextFile on bytes already read. Both decode everything and return the text. A caller that only needs the code page pays for the whole file in memory. I plan to declare DetectFileCodepage(path, error) beside them. It reads in pieces and returns 0 when the file cannot be read.

I could simply call LoadTextFile and throw the text away, but that keeps exactly the memory cost I want to avoid. I could also look only at a prefix of the file, but that gives wrong answers. A file of 600 KB of 'a' followed by three KOI8-R letters has to come out as 20866, so the statistics must cover the whole file. The harder part is UTF-8 validity across piece boundaries. A multi-byte sequence cut by a boundary must be carried into the next piece and judged whole. Otherwise valid UTF-8 gets rejected at a split, or a broken tail is never noticed.

The edge cases are these. A stray 0xE0 as the final byte must make the file not UTF-8. Chopping the last two bytes off the file, which cuts the final byte off a 4-byte emoji, must do the same. In both cases the continuation bytes 80..AF in the rest of the text should then push the choice to 866. Pure ASCII must fall back to 1251. The pieces are probably much smaller than the roughly 700 KB sample I will build from "ёж%1 €😀 ", so 2-, 3- and 4-byte sequences will land on boundaries at varying offsets. The piecewise path probably leans on the fast UTF-8 scan, so I also broaden its random comparison against the reference. Those inputs cross its 32-byte blocks and have single bytes changed.

In the tests, every existing Autoselect row in the load test should also check that the new function agrees with LoadTextFile's code page. A new data-driven test should cover the five large inputs and check both functions against the same expected page. I will also add a row pinning that an unknown requested page, 12345, reads the bytes as the system page 1251.